The notifications tests take more time and code than they need. Distributed notices are posted by starting this test program again as a child process for each post. Several small test cases each cover one narrow point that a neighbouring case could cover just as well. The check on the no-bus log splits standard error into lines and matches each one separately. I want a leaner suite that keeps the same guarantees: registration order, changes made during delivery, descriptions, delivery by name, destroyed observers, and the exact no-bus log. It should be quicker to run and easier to read.

Today the file has a `ChildRun` and `runChild` helper that re-launches the test binary. With `--post`, the child runs `postAndExit`, which posts one distributed notice and then makes a blocking `GetId` call on the session bus so the signal has gone out before the child exits. This pulls in `QDBusConnection` and `QDBusMessage` only for that purpose. The other child mode, `--no-bus`, runs `logAndUseCentreWithoutBus`. Its output is checked by chopping the trailing newline, splitting on `'\n'`, comparing the line count, and matching each line against `kLinePrefix` plus a message pattern.

The distributed case already proves that an outside sender reaches us, because `dbus-send` posts "Wanted". The child posts therefore only add the case of the centre sending. The centre can do that itself with `postNotificationName("Unobserved")` and `postNotificationName("Other")`. Dropping the child posts also removes `postAndExit`, the D-Bus includes, and the `--post` branch in main. Main then only needs `app.arguments().value(1) == "--no-bus"`. I still want to confirm that a post from this centre really makes the bus round trip rather than being delivered locally, since that is what the test comment will claim.

The destroyed-observer case folds into the same test. I register `gone` on "Wanted" before `observer`, then reset it before anything is sent. The exact `QTRY_COMPARE_WITH_TIMEOUT` on `{"Wanted", "Other"}` then pins three things at once: the dead handler never fires, "Unobserved" reaches no one, and "Other" reaches only its own observer. No separate witness counter is needed.

On the local side, `localNoticesFollowRegistrationOrder`, `handlersMayChangeTheCentreDuringDelivery` and `descriptionNamesTheNotice` become one test. I add an observer of every name whose handler records `n.description()`, and I register it between the mutating handler and `removed`. The expected sequence then says a lot. On the first post, "removing" runs and its nested post of "Nested" goes only to the all-names observer, because `removed` is gone. The outer "N" still reaches that observer afterwards, but not `added`, which was added mid-delivery. The second "N" reaches the all-names observer and then "added". Finally "Other" shows that the all-names observer sees every name and that a name-specific handler does not fire for it. The description format "Notification 0x0 {name = …}" is covered along the way, so the standalone description test can go.

For the no-bus log, I replace the per-line loop with one pattern. `kLine` holds the timestamp, the `tst_notifications[pid]` prefix, a `%1` slot and a `\n`. I fill it once per expected message, concatenate the results, and wrap them with `QRegularExpression::anchoredPattern`. This rejects extra lines, missing lines, a missing final newline, and text after the last line in a single match. Printing the whole log on failure is as useful as printing the bad line. Because the `QProcess` is now inline, I assert `NormalExit` and exit code 0 separately rather than folding a crash into -1. The messages are regex fragments and the no-bus one keeps its escaped parentheses. None of them contains `%`, so `arg` substitution is safe.

The test should pin down exact call lists rather than counts, so that order, nesting and absences are all checked. The distributed timeouts stay at 20000 ms and the child wait at 60000 ms. The `withoutABusOneLineAndNoCrash` data rows and the environment scrubbing stay as they are.